Today a JPEG whose declared size exceeds the decoded-surface limit is rejected from its header alone, even though drawing decodes only the rows it shows. Very tall single-scan photos therefore cannot be opened. These pictures should load, and drawing parts of them should work. Only operations that need the whole picture, such as taking its full surface or stretching all of it, should meet the surface limit. Files that truly cannot be decoded in budget must still fail at load: progressive files whose coefficient buffers are too large, and huge declarations with almost no data behind them. After such a failure, the image must keep its previous contents.

At present the decoder checks the declared width and height against the surface limit before anything else. A 60000 x 60000 declaration throws EOutOfResources from both DecodeJpeg and DecodeJpegRect, even for a 10 x 10 rectangle. That check is too broad. TJPEGImage already draws by decoding only the rows in view, so a single-scan file of any height costs no more to draw than a small one. The only thing that truly needs the whole picture in memory is a full decode: DIBNeeded, or a StretchDraw that covers all of it. I want the size limit to follow the need, not the declaration.

Simply raising the surface limit would be wrong, because the full decode still cannot hold over 512 MiB of pixels. Instead, the header should say what decoding will cost. A progressive file is different from a baseline one because libjpeg keeps coefficient buffers for the whole picture, 3 bytes a pixel at 4:2:0. That cost does not shrink for a small window, so a progressive file must fit its coefficient budget at load. Over budget, it fails with "Progressive JPEG too large: W x H pixels need N MiB". A baseline file never hits that check. A full decode of one still throws EOutOfResources when it exceeds the surface limit. A window into one is allowed through.

The risk with letting huge baseline declarations through is a bomb: a 60000 x 60000 header backed by a 32 x 32 file. It must not get as far as allocating anything for the picture. libjpeg's own verdict on data that runs out serves here. At load, such a file fails with EJPEG without holding the picture. In all these failure cases, LoadFromStream must leave the previous image intact, so the failure has to happen before the old state is replaced.

For the image-level test I need a genuinely large but cheap file: 8192 x 23040, which is over 512 MiB of pixels, stored in about 3 MB. It is flat, with a detailed gradient band at a row aligned to 16. The test helpers from the libjpeg support header build it and give an independent reference decode. I place the drawing window 20 rows inside the band, where the band decodes as if alone. Its pixels must then match a crop of the reference decode of the band, offset by the band top. On the same image, DIBNeeded and a 40 x 40 StretchDraw of the whole picture must throw EOutOfResources.

Then the test covers the failure cases. A baseline file with a declared size of 60000 throws EJPEG at load. A progressive file declared at 20000 throws EOutOfResources, and its message starts with the exact text and the 1145 MiB figure. After both failures, Height() must still be 23040, which pins down that a failed load leaves the image as it was. The header-level tests and the app test that also runs a progressive input need updating alongside.